When a file or directory fails to open, the caller only learns that it failed. Any reason is left in errno, which the next library call or test macro can overwrite before anyone reads it. Callers and tests want the refusal to carry its own reason with the result: a FIFO reached by name or through a link, a missing name, a directory. Nothing that should succeed today should start failing.

Today `InputFile::open`, `openAt` and `duplicate`, and `DirectoryHandle::open`, return a `std::optional`. When the descriptor is not a regular file, `openedRegularFile` closes it and sets errno to EISDIR or ENODEV so whoever asks can find out why. The FIFO test in this file only asserts `has_value()` is false, so it never checks that a FIFO reached through "link", through a path to the link, or by its own path is turned down for the right reason. Reading errno after the fact is fragile. It is a global, `::close` and assertion macros can change it, and the directory tests already read it after an assertion on the result.

I'll make the open functions return a result that holds the handle and an error code together. It converts to bool, dereferences like the optional did, and fails through a `failed(error)` constructor. I prefer this over keeping optional plus errno because the code is already halfway there: `openedRegularFile` works out a precise error and then has to smuggle it out. `standardInputFile` can keep its optional by taking only the handle.

In this file the FIFO cases should each expect EINVAL. That is probably set by the checks in `openCheckedFirst` and `openListedFile`, which turn a FIFO down before any blocking open, rather than by the ENODEV branch. The link-to-regular-file test should assert that success reports an error of 0. The other open-related test files need the same move from `has_value()`/errno to the returned error.